The node can only drive the arm through the joint command topic, which is a stream of joint lists. Standard ROS trajectory clients such as MoveIt cannot use the arm directly. We want the node to offer a trajectory action that clients can send goals to, and the command cycle should follow the trajectory while a goal is active. Joint lists and trajectories have to coexist. A list that arrives during a trajectory should take the arm back smoothly, without jumping to stale commands. A goal should also not trip the one-second silence brake that is meant for list streams.

Today the main file sets up two shared records once the joint count is known: the arm state and the joint command set. It also creates the stats. bring_up_arm starts the websocket status and command tasks. start_ros_bridge spawns the joint command intake, the feedback task and then the joint states. Nothing represents a trajectory, so any trajectory support needs a third shared record that the command cycle, the action server and the intake can all see.

My plan is to add a trajectory::TrajectoryCommand to Records. create_records builds it from trajectory::position_limits(config), so it is sized and bounded by the same configuration as the other records and starts with no trajectory engaged. The websocket command task receives it, so the cycle that writes targets can follow the engaged trajectory instead of the command set. In start_ros_bridge I spawn ros_handler::trajectory_action_task with the config, the arm state, the command set and the trajectory record. It also gets !settings.simulate, probably so it knows whether real feedback is available. The action registers with the master on its own, so spawning it does not hold up start-up before the joint states.

The intake is the delicate part, and I give it a TrajectoryHandover holding the trajectory record and the arm state. I could simply release the trajectory when a list arrives. But then the cycle would fall back for a moment to whatever sat in the command set before the goal. That means old targets and possibly brake flags, which would make the arm jump. So the takeover first reads the measured positions from the arm state. It clamps them with limit_position and writes each joint in position mode with brakes released. Only after that does it release the trajectory, and releasing it ends the goal. The incoming list then applies as usual. The handover is optional with a nullopt default, so existing constructions of JointCommandIntake keep their behaviour.

The silence brake needs an edge case handled. After a list stream stops and a goal takes the arm, on_silence would fire after a second and set every brake mid-trajectory. The intake therefore remembers the trajectory's generation when a list arrives, and on_silence does nothing while the generation differs. A goal disarms the brake until the next list re-arms it. The initial generation is captured in the constructor. A motor count larger than the measured vector is bounded by checking both sizes.

Tests should pin down four things. First, a list arriving while a trajectory is engaged leaves the set holding the measured, clamped positions with brakes off before the release. Second, the trajectory is no longer engaged afterwards. Third, silence after a goal started does not brake. Fourth, silence after a later list does brake again. The websocket side's drain changes live elsewhere and are not this file's concern.